The IR PDAF banding simulation still goes through its own mosaic-view wrapper, while the detection and correction code is being moved onto the shared plane-view accessors. The simulator should use the same way of reaching pixel rows as the rest of the PDAF code. Keeping them aligned lets the old wrapper go away, and the simulated banding output must not change.

Right now simulateBanding builds a MosaicView over the 16-bit mosaic image. It reads the public height and width fields and writes through dirtyRow(r). Across the phases, rows with phase 3 through 6 of kSimulatedPeriod get a sinusoidal gain that depends on column parity. The detect and correct paths are switching to PlaneView<uint16> and PlaneView<const uint16>, which expose Height(), Width() and Row() that take a signed int32 row. If the simulator keeps using MosaicView, it is the last user holding the wrapper in place.

I'll build a const PlaneView<uint16> and read Width() once into a uint32 local, because the inner loop and the sine's divisor both use it. Height() gets cast to uint32 for parallelize, and the uint32 row is cast to int32 for Row(). Since the view is const but the pixel type is non-const, Row() should still hand back a writable uint16 pointer, though that needs checking. What I don't know is whether dirtyRow did anything beyond return the pointer, such as marking the row as modified. That should be confirmed. A test should check that simulated output stays bit-identical on a fixed input: only the banded phases change, and rounding is unchanged.